The progress line builds its own decimal text for the percentage and the repair count, separately from how the rest of the console output formats numbers. I want all of it to go through one shared integer formatter, so the output stays consistent and is easier to maintain.

Right now `progress_text` turns `read * 100 / total` and `repairs` into text with `std::to_string`. Everything else in the line comes from `human_size` or fixed ASCII, and the line is cut to `width` by byte count. The console module already has an integer formatter, and it probably sits on `std::to_chars`, since `console.cpp` pulls in `<charconv>`. Having two ways to print an unsigned integer is needless duplication. So I'll include `cli/console.hpp` here and call its `decimal` for both numbers, instead of keeping a local formatter or adding a third.

The output should not change. The percentage is still only added when `total > 0`, and the word is still "repair" only when `repairs == 1`. The digits are plain ASCII, so the byte-width truncation stays correct.

Elsewhere, the include lists get tidied as dependencies move: `console.cpp` now needs `io/file_io.hpp`, and it no longer needs `<cerrno>` or `<fcntl.h>`.

A test should pin down the exact strings for a few cases: 0 repairs, 1 repair, several repairs, a zero `total` (no percentage shown), a partial percentage, and truncation at a small width.